Several copies of the program can run over the same program folder, and today nothing stops them from saving at the same time. One copy's saves can then interleave with another's. Its start-up tidying can also take a save that another copy is still making for the leftovers of a crash, and undo it. If a copy is killed in the middle of a save, its leftovers stay until some copy starts again, so a later save can land on top of them. Saves should take turns. When another copy is saving, a save should fail cleanly with a clear message and change nothing.

Right now `TextFiles::replaceFiles` goes straight to staging and committing. `makeFolder` goes straight to `mkdir`. `removeLeftovers` scans the folder and the folders directly inside it and hands them to `platform::removeLeftovers`, which puts back or finishes any cut-short save it finds. None of this checks whether another process is in the middle of a save. Two copies can rename over each other's targets. Worse, the tidying cannot tell an abandoned save from a live one, so a starting copy can tear down another copy's save while it is under way.

I want one turn per folder, taken from the same steps the saves use. If the turn cannot be had, the caller gets `SaveResult::busy()`, and `why` turns that into "Another copy of the program is saving into this folder." `makeFolder` takes the turn as well. `replaceFiles` takes the turn and then tidies ended saves before it stages anything. A copy that died mid-save is then settled under the same turn, put back or finished, before the new save, and never over it. The marks and records the old save left are probably also cleared before the new save creates its own with `O_EXCL`. Tidying only at start-up would not be enough, because a copy can die while this one keeps running.

The public `removeLeftovers` keeps its meaning. It tidies only when it gets the turn, and otherwise leaves the work to the next save, which will tidy anyway. The scan itself moves to a private `tidyEndedSaves`, which now passes `*m_steps` so that tests can make tidying steps fail too. The turn leaves a file in the folder, so the test helper `filesIn` has to ignore `kSaveLockFile`. Tests should pin down three things: a save made while the turn is held elsewhere is busy and leaves the files untouched; a killed save is settled by the next save; and `removeLeftovers` does nothing while another copy holds the turn.